Several reader test files each carry their own small helper that opens a built test file, reads one table definition and its columns, rewinds, and renders every row as "|"-joined text. One has a struct with a rows() method, another reads rows eagerly with a chosen row selection and optional page walk, another is a free function, and an engine test repeats the catalog walk. The copies already differ in small ways, such as whether the final next_row result is checked. I want one shared test-support way to do this, used by all of them, so the tests keep their expectations and future fixes happen once.

In this file, a local Reader struct holds a ReadContext, the JetFile opened from the builder's bytes, and a TableDef read through a CatalogEntry named "T" of type 1 at the given definition page. If read_table_def and read_columns both succeed, it rewinds the rows. Its rows() loops next_row while it returns 1, joins every column's value_text with "|", and finally expects the last result to be 0, so a read error fails the test instead of silently cutting the list short. The tests also use r.table, r.file and r.state directly, for example calling next_row after rows() to check it stays at the end, calling find_row on the file, and calling load_page between reads.

Other test files do the same job in their own ways. The deleted-records tests have a Pass struct that also sets table->row_selection and walk_only before rewinding, and it keeps only columns 0 and 1. The row-table tests have read_all. The engine test walks list_catalog and is_user_table by hand. Each copy opens the file, reads the definition and reads the columns, and the copies drift: Reader checks the final return code, while Pass and read_all do not. That drift is the problem. A fix to how tests read rows has to be made in several places, and one copy can be stricter than the others without anyone meaning it to be.

I'll move this into one shared support header next to jet_page_builder.h and point all the tests at it. The reader needs the public members these tests already use (state, file, table), rows() as a method, and an optional RowSelection argument so the deleted-records tests can ask for Live or Deleted. The walk_only list Pass supported still needs a look to see whether any test passes it. For the engine test, a separate helper that opens the catalog, skips anything that is not a user table, reads its definition and columns, and hands each table to a callback fits better than forcing a single-table reader onto it. I could have kept Reader here and only shared Pass, but then the duplication would remain in the file with the most uses.

The rows() format needs care. Reader joined every column, while Pass and read_all joined only the first two. The deleted-records and row-table tables appear to be two-column id/name tables, so joining every column probably gives the same strings there. I'll check each call site's table before relying on that. The RowsStoringFewerColumnsLeaveTheRestEmpty case needs the empty trailing field ("1|2|"), so joining all columns with an empty value_text for missing cells must be kept. I also want the shared rows() to keep the check that the loop ends with 0. If it does, the deleted-records tests gain that check, which is welcome as long as they still pass.

In this file the change is mechanical: drop the value_render.h include and the struct, add the support header and a using declaration, and rename each Reader construction. The table may be null when opening fails, so ASSERT_TRUE(r.table) stays before rows() wherever the test expects that it might be. Tests that build a second reader after editing the builder, like the zero-row-count case, still construct a fresh reader from the current bytes.

No new test is needed. Every existing expectation should pass unchanged, which shows the shared reader renders rows the way each old helper did. The tests worth watching are the 1001-row cap, the damaged-entry bounds case, the stay-at-end call of next_row after rows(), and the deleted-selection counts deleted_entries_seen and deleted_entries_refused.